Loading a threat database allocates every definition record one at a time on the heap. With thousands of SW entries this means many small allocations, slower loads and scattered memory. Definitions should instead come from the database's own bulk storage, and the reader should only fill them in.

Today DefinitionReader::Read builds a new ThreatDefinition itself with make_unique, fills it from the current SW element, and hands it back. ThreatDatabase::ReadDefinitions pushes that pointer into definitions_, so each definition costs its own heap allocation. The reader has no reason to decide where a record lives. Its job is only to parse the element into one. So I am changing Read to take a ThreatDefinition* from the caller and return nothing. The body stays as it is, working through the reference d.

On the database side, NewDefinition hands out slots from blocks of 256 records. definitions_ holds them with a ThreatDefinitionDeleter(true), which probably means the owner does not free them one by one. Clear also has to reset the blocks and the fill count. The pointer is pushed before Read runs, so the number passed is size() - 1. A test should check that definition numbers, names and the registry count still match, including past one block boundary and after a Clear and a reload.